Several benchmark programs each define their own identical message sink that answers every message with Ok and shows nothing. The copies have to be kept in step by hand. The benchmarks should use one shared silent sink so the behaviour is defined in one place.

This benchmark declares a local QuietSink class just above WholeSearch. The class derives from MessageSink and overrides Show so that it returns MessageResult::Ok for every message. WholeSearch builds one and installs it through ScopedMessageSink, which keeps theory or name-table messages from blocking the timed searches. The asteroid-catalogue benchmark and the dispatch benchmark each carry a copy of the same class. In the dispatch benchmark the copy is spelled with explicit kvx:: qualifiers. I am moving the class into a shared bench header. From there each benchmark refers to it as bench::QuietSink, or as kvx::bench::QuietSink where the code is not inside that namespace. A using-declaration works just as well. The shared version has to keep the exact Show signature and always return Ok, so that no benchmark changes behaviour.

In this file I include the header next to the other project includes and qualify the local variable in WholeSearch. The comment "Answers every message with Ok, silently." would then sit alone above the comment for WholeSearch. It probably belongs in the header now, so I should move or drop it here. The header needs a matching build entry, and I still need to check that every bench target can find it on its include path. There is no behaviour to test. Building all the bench binaries, and seeing each one run without a message prompt, is what confirms the move.